Every form in the settings dialog, the main window and the capture tab builds its controls with the same two-step ritual: create the widget with its object name, then place it in twips. The pairs are repetitive and easy to get half-wrong. Each control should be declared in a single statement carrying its type, parent, name and twip geometry, and the layout should stay unchanged.

Right now frmSettings::createConnectionControls builds txtBaudrateCustom and chkReconnect the way every other control in the project is built. It calls named(new QLineEdit(fraInterface), ...) and then, separately, placeTwips with four twip values. Nothing ties the two calls together, so a control can end up named but never placed, or placed under the wrong variable, and the repetition hides the geometry. I'm folding both calls into one templated helper, createControl<T>(parent, name, x, y, w, h), in the shared twips helper, so that the widget type and its geometry sit on one line. I'm using a template rather than a helper per widget type because the same pattern covers QLineEdit, QCheckBox, QGroupBox, QTabWidget and custom classes such as TrafficListView and CommandFrame. setUpFixedDialog also takes the object name now.

The chkReconnect entry in m_captioned reads chkReconnect->geometry() right after creation. So createControl has to apply the twip geometry before it returns, just as placeTwips did, or the caption-fitting baseline breaks. The validator and the enable/disable wiring for txtBaudrateCustom stay as they are. A test should check that each control keeps its object name, parent and pixel geometry.